When the database connection drops, the medical record windows pile up error messages. On showing, the phrases are read, then the staff list, then the rows, and each read reports the same lost connection. After a cell write fails for that reason, the load and open buttons go on to read rows that fail again. A lost connection should be told once, and nothing more should be read behind it.

In the base form, showEvent calls LoadPhrases before FormShow, and FormShow calls FillStaffBox. FillStaffBox catches a DbError, shows a message, and gives back an empty list. Nothing records whether the connection itself failed, so every later read meets the same failure and shows its own message. CommitTyping returns void. When WriteChange fails inside commitData, the daily and person subclasses cannot tell, and they go on with ResultLoadBtnClick and OpenButtonClick.

I will add two members, showLostConnection_ and writeLostConnection_. Each is set when the caught DbError reports connectionFailed(). showEvent clears showLostConnection_, runs FormShow, and reads the phrases only if the flag is still clear. That also makes the phrases the last read. CommitTyping clears writeLostConnection_, commits the editor, and returns false when the write lost the connection, so callers can stop. I use member flags because the failure happens inside delegate signals, and they cannot carry a return value. Other failures are unchanged: a write fails, the message is shown, and the row is filled again. Tests should check that one message appears on a lost connection and that no further reads are tried.